Once the read-ahead fills its room, every file the copy takes frees a little space, and the reading thread wakes to read one file and then stops again. It should instead wait until half its room is free and then read a whole run of files in one go, so it wakes far less often.

Today Work waits on changed_ until a file is left to read, ready_ holds fewer than kFiles reads, and bytesHeld_ is below kBytes. Take notifies every time it pops a read. So once the room is full, every Take drops it just under the limit, the thread wakes, reads exactly one file, and fills it again. A single threshold cannot fix this, and merely changing the notification in Take would not work either, because the wait predicate is what decides. I want hysteresis. In the header I declare a refilling_ flag and a const MayRead that holds the condition. While refilling_ is set, reading resumes only once ready_.size() is at most kFiles/2 and bytesHeld_ is at most kBytes/2. Otherwise the old limits apply.

Work sets refilling_ before waiting if either limit is reached, and clears it once it is allowed to read. Announce clears it along with the dropped reads. Take notifies only when MayRead is true, so it no longer causes pointless wakeups. ending_ still ends the wait whatever state the flag is in. A test with a platform that counts reads should fill the room and then take one file fewer than half of kFiles. It should check that no new read happens, then take one more file and check that the reads resume. It should also check that every later file still arrives in order with its contents.